Checking a signer with the chain or revocation flags set can end in undefined behaviour when the check function returns: the chain context may touch the signature's certificate stack after that stack is freed. Teardown should be clean on every return path.

In checkSigner the ChainCheck named chain is declared first, and the X509StackPtr certs from CMS_get1_certs is declared after it. chain.setup receives certs.get() as its intermediates and probably keeps only the raw pointer, for example inside a store context, without taking its own reference. C++ destroys locals in reverse order of declaration, so certs is freed before chain. If ChainCheck's destructor, or anything it frees, reaches the untrusted stack, it reads memory that is already released. This is silent on the happy path and fails only under a sanitizer or by chance.

The smallest fix is to declare certs before chain, so the borrowed stack outlives the context that uses it. I will also update the comment to state this ordering dependency so nobody moves the declarations back. Two other fixes are possible: have ChainCheck up-ref or copy the stack, or reset chain explicitly before returning. The first changes ChainCheck's ownership contract. The second is easy to miss on early returns. Reordering covers every exit path.

I still need to check whether ChainCheck borrows anything else that is declared after it. cert comes from the signer info and probably lives in c.cms, which outlives both. A test should run the chain and revocation checks under a memory sanitizer, using a signature that carries intermediates. It should cover the early-return failure paths too, including a failing setup.